Today a link handed from a second process to the running one is dropped silently when it contains a space, for example "kestrova0://TQ/http://127.0.0.1:9/a b.mp4". The same probably happens to Arabic letters in the path. Users open such links from elsewhere and lose them. The link should still be received as written. Only a malformed scheme or host should cause a hand-off to be dropped.

The URL-scheme entry currently requires the whole incoming text to parse as a URL. The hand-off test confirms this: a link with "a b.mp4" in its path is expected never to appear in the first process's log. That check is too strict. The link after the "kestrova0://" prefix and host is the part the user wants downloaded. It can carry a space or non-ASCII letters, and those should reach the downloads list unchanged. The downloads list is probably the better place to repair and encode the link, because it also names the file. I will validate only the scheme and host. A lowercase host, a host with a space, or text that is no URL at all should still be dropped.

This end-to-end test needs to show the spaced link arriving in the first process as "receivedURL: http://127.0.0.1:9/a b.mp4". Its place among the dropped cases goes to "not a url", and the test should assert that no "receivedURL: not a url" line is logged. The existing lowercase-host drop stays, the bare "kestrova0://TQ" still arrives, and the first process should keep running.